The Gerber options carry a merge-mode setting that only tests and benchmarks use, so ordinary callers see a knob they should never touch. Remove it from the public options, and still let tests and benchmarks parse with one-by-one merging to compare against the batched result.

Today TGerberOptions has a Merge field that defaults to mmBatched. The parser reads it in two places: it builds FImage from it, and it passes it into the TApertureContext when an aperture is defined. The only callers that set it to mmOneByOne are the test helper Parse and the benchmark's ParseBoard. So a reference-only mode sits among real options like UnitsPerMM, Hairline and MaxPoints. Another module exposes its reference path the same way: QuantizeColorsReference. I'll follow that pattern here instead of keeping a public enum-valued option.

I'll drop Merge from the options. TGerberParser will take a TMergeMode as a constructor argument and store it in FMerge, so FImage and the aperture context both use one source. ParseGerber passes mmBatched. A new ParseGerberReference, declared at the end of the header with a "kept for tests and benchmarks" comment, passes mmOneByOne.

The test helper and the benchmark then pick a function by mode instead of setting a field. Nothing else should have set Merge, but I'll search the project to be sure. Tests should pin down that both modes give the same paths across the existing Gerber fixtures.